The benchmark fails partway through building its test database. One statement of the server-side build takes longer than a seat's connection allows before its read timeout fires. The build should finish reliably at any requested size so that the benchmark can go on to measure seats.

Right now main opens seat1 and runs build on seat1.db(), timing it for the "built on the server in %.1f s" line. A seat's connection is set up with a read timeout that suits interactive queries. At least one statement in build runs longer than that timeout, so the build dies on a large dataset. I don't want to raise the seat's timeout, because that changes the behaviour I'm benchmarking. Patching the seat just for the build would do the same. The better fix is a separate, plain QMARIADB connection that carries no read timeout, pointed at 127.0.0.1 on Port as user zozir with Password, using the same database name.

I give it its own connection name and check the result of open(), failing with qFatal on lastError if it doesn't open. I time build through it, then close it. The removeDatabase call has to sit outside the scope that holds the QSqlDatabase handle, or Qt warns that the connection is still in use. seat1 stays open the whole time and afterwards receives setSetting as before. A run at a large size should complete the build without a timeout error.